When a file in the source tree changes while a disc image is being written, the problem goes unnoticed and a broken image replaces the existing one. Writing should fail with an error that carries a code and a German message saying a source file changed during image creation. The old image should stay intact, and no temporary file should be left behind.

Right now TDiscImage::Write reads each source file and streams it into the image. It never checks whether a file's content still matches the size it recorded when it laid out the tree. If a file shrinks mid-copy, the image ends up short or inconsistent and still replaces the target. Other failures probably already go through a temporary file that is discarded on error, since the existing test expects no leftover file. The fix is to treat a short or changed read as a hard failure: throw EOleSysError carrying a new mastering::kDataStreamInconsistency code and the German text. That error should travel the same cleanup path so the temporary file is removed and old.iso is untouched. I still need to look at how the write path handles the temporary file and how the error code maps to its message text.

The test triggers the case deterministically. From the OnWrite callback, when blocks is 0, it rewrites a 100000-byte source file to a few bytes. It then checks the error code, the exact what() text, that old.iso still says "previous", and that the tree root holds exactly two entries. A file that grows should probably also be caught, not just one that shrinks.